The value-change reporting keeps its own table of kind names, JSON keys and angle flags, separate from the kind words that `kept_bits` and the bits settings already use. Two lists of the same kinds can drift apart when a kind is added or renamed, and the text and `--json` output would then disagree.

Each kind's name in the value-change text line and its `--json` figure key should come from the one shared kind word. The current output text and keys must stay exactly as they are: "texture coordinates" in text, "normals_degrees" in JSON.

Relatedly, every JSON object of a run should report the rounding and the bits each kind keeps. Today the summary line reports neither, and map lines give only the rounding.

Today the value-change code holds `kKindTexts`, an array indexed by `ReducedKind` that gives each kind a `--json` key, a text name and an `angle` flag. `ObserveValueChanges` checks the flag to send normals, tangents and rotations to `ObserveDirections`. `DescribeValueChanges` prints the name, plus a degree sign for angles or " of … units" for positions. `ValueChangeKey` returns the key. Meanwhile the JSON settings code builds `kept_bits` from `KindWord`. The kinds are therefore spelled in two places, and the table depends on matching the enum's order and `kReducedKindCount`.

I'll drop the table and derive everything from `KindWord`. Which kinds are angles is a fact about the kind, so a small predicate, `IsMeasuredAsAngle`, that names Normal, Tangent and Rotation says it more plainly than a column of booleans. The text word is the kind word with underscores turned into spaces. The JSON key is the kind word, with "_degrees" appended for an angle. Since the key is now composed, `ValueChangeKey` has to return `std::string` rather than `const char*`. The header declaration and its comment change with it. Callers such as `ValueChangesJson` probably use the key only as a JSON object key, but each caller still needs a look for anything that stores the pointer. `std::replace` needs `<algorithm>`, which I should confirm is included.

Output stays the same only if `KindWord` yields exactly the old keys minus "_degrees": "positions", "normals", "tangents", "texture_coordinates", "extents", "translations", "rotations", "scalings". The headers' comments suggest it does, but I should check each one. "texture coordinates" is the only name that relies on the underscore replacement.

In the JSON writer, the rounding and `kept_bits` fields move into one helper that the input, summary and map lines all call. The summary line gains both fields, and the map line gains `kept_bits`. A test should pin every `ValueChangeKey` to the old strings and check a `DescribeValueChanges` line containing texture coordinates, an angle with its degree sign, and positions with the model size. It should also check that the summary and map JSON lines now carry `rounding` and `kept_bits`.